The prefix-search cache for incremental find keeps its own copy of the key list's order count and compares it on every probe. That duplicates a count the key list already keeps. It should be dropped, with the cache reset wherever the list's order can change.

Today PrefixProbes holds a `gen` field. In RowFind::findPrefix, if the cache is missing or its `gen` differs from `*keys_.orderedGen()`, a fresh PrefixProbes is emplaced and stamped. That is a second copy of a write count that the key list already tracks in orderedGen, which makes one more place that can drift. The order count only moves where the key list is read or given back. I'm fairly sure those same places already empty prefixProbes_. If so, the cache can never outlive the order it describes, and the stamp is dead weight. findPrefix then just emplaces the cache when it is absent.

Before removing it, I still need to confirm that every path that rereads or releases the key list resets prefixProbes_. A write that bumps the connection gen without a reread should leave the list unordered through orderedGen, not through the cache. I'll also note in the recordset that the write counts and their copies are listed together in Conn.h. A test should search by prefix, then requery or write and search again, and check that the stale leadSql and probes are not reused.